Once the log is loaded, the app cannot tell whether the log file on disk has changed since it last read it. It might have been replaced by a rename or rewritten in place. Without that check, the app has to reread the whole log after every change, or it risks editing a stale copy. A cheap, reliable way to detect such changes is wanted on Windows as on other systems.

The Windows platform layer today offers functions such as openForWriting, sizeOf through _filelengthi64, and an isDirectory that always answers false. Nothing reports which file currently stands at a path. The session now updates the list model row by row and keeps the castle index incrementally. It probably needs to know that the file it is about to change is the one it last read. A byte string comparing device, file number, size and last write time answers that. A new file renamed over the log gets a new file index, and a write in place moves the size or the time.

I open the path with CreateFileW, asking for no access and sharing read, write and delete. That way a writer holding the file open does not block the query. FILE_FLAG_BACKUP_SEMANTICS lets a folder open too. GetFileInformationByHandle supplies the volume serial, the index halves, the size halves and ftLastWriteTime, packed as quint32 fields. Any failure returns an empty array, meaning "none". A test should show that the stamp changes after a rename-over and after a write in place, stays equal when nothing happens, and is empty for a missing path.